A column of equal-sized boxes stacked face on face should stand still and go to sleep. Each box should rest on the one below across its whole face, meaning four contact points every frame. It should not drift sideways, tip, or stay awake. Today nothing guards this case. Equal extents can round unequally away from the origin, so the face contact may be unstable. I want a scenario test that pins this behaviour down.

The scenario tests already cover a sleeping stack that wakes when hit, but nothing checks the plainest stacking case. That case is five unit boxes of mass 1, each centred at 0.5 + i on a floor, and it should settle. Alongside this, the cuboid–cuboid face-on-face tests are gaining cases with equal extents, tiny offsets and slight turns. The contact solver is moving to a compact array of per-body velocities, written back once the passes are done. A tall equal column exercises both: the clipping of coincident faces, and many nodes sharing bodies in the solve. So I want an end-to-end check that the two together still give a resting, sleeping column.

The test steps up to 600 frames and stops as soon as every box reports !IsAwake(). If any is still awake at that point, it fails with "still awake after 10 s". On every frame it expects each node in world.tau to carry exactly four points, so a flickering contact count (three, or more than four) shows up with the frame number. At the end it checks each box's x and z within 0.05 and its height within 0.1 of 0.5 + i. It also rotates the up axis by the box's rotation and requires its y above 0.999, so a slow tilt cannot pass. The point-count check covers the floor node too, which should also give four points for a unit face on the floor.